The data-layer test fixtures each repeat the same setup that points the program folders at a temporary directory. The copies already differ in which directories they create. Every fixture should share one setup so the test environment stays the same and new tests are easy to write.

In this fixture, SetUp calls resetGlobals, sets AktifDizin.dir_Root, dir_veri and dir_appdata from m_prog, and calls kurulum::setFolder. It does not create the Veri or app-data directories. The system-log and create-ayar-db fixtures create both directories. The settings and mail fixtures create only Veri. Each copy has drifted a little. A fixture that happens to skip a mkpath could fail later when code writes into that folder, or could pass by luck. I will move this into a single helper in the test data support area, datatest::useProgramFolder, which takes the temp program folder. Every fixture calls it first and keeps its own extra setup after, such as programID or the ini writes.

For this fixture, the helper probably also creates both directories, and that should be harmless. TearDown stays as it is: it clears the kurulum folder and resets globals. All the other fixtures need the new include and the same call. The test to watch is that the connection-string cases still pass with the shared setup.